When a cut step leaves a master muted, answering NO should give it back as the device had it before the step. Sometimes that earlier state is unknown, for example with a note from an earlier version or a device that did not answer a marker read in full. Today the header comments do not say what happens then. They should say the master falls back to a defined state, so that the question and the result agree.

The comment on Ending in this header says DevicesOwn gives a muted master back as the device had it before the step. That assumes the earlier state is always known. In other parts of this change the question carries the master YES leaves and the device's own before the step, with -1 meaning not known. Where it is not known, NO leaves the master off. In this class, DevicesOwn has no recorded value to use in that case. I am documenting that it then leaves the master as the device has it now. Since the question only speaks of a master that is off, this probably matches "off". Inventing a default would be wrong, because the step's own end belongs to YES.

The second gap is LeftOnThisDevice. It matches a left step by link, version and, for steps that mark the device, the marker read on this link. If that read did not come back whole, the marker is unknown, and a match would be only a guess. So it has to return -1. I still need to check that the implementation treats a partial read that way. A test should pin down that a truncated marker read gives -1. It should also pin down that NO with an unknown earlier state leaves the master as the device has it now.